Several GUI test fixtures each repeat the same setup for a main window. Each one ensures the Qt application exists, makes a temporary program folder, copies the shipped Localize.ini into it, keeps a fake services object and builds the form from those options. The copies have drifted: only one checks that the temp dir is valid. The setup should be shared so every window test starts the same way and future changes touch one place.

The extraction page fixture overrides SetUp to call testing::EnsureApplication, set folder_ from a QTemporaryDir, and assert that copying data/Localize.ini succeeds. Start then builds TfrmTwinex from services_.Options(folder_). Row selection, main window, tools page, main form and project window fixtures have almost the same members and steps. The project window version alone asserts dir_.isValid(). I am moving all of this into a shared base, testing::WindowTest, in a new support header. It holds dir_, folder_ and services_, does the folder preparation in SetUp, and offers NewForm with a template parameter so subclasses like TTestForm and TProjectForm still work.

This fixture no longer needs its own SetUp. Start builds form_ with NewForm(). Fixtures that keep a SetUp must call WindowTest::SetUp() first and return early on HasFatalFailure(), because ASSERT in a helper only aborts that function. Tools page and main form tests still read folder_ to look for Twinex.ini, so folder_ has to stay reachable as a protected member with a trailing slash. Project window tests still set services_.today, so services_ must stay reachable as well. The existing tests should pass unchanged. The base should also assert the temp dir is valid, so no fixture quietly loses that check.